The step that makes, moves or checks a store's tables works only on a fully built settings store, so it can only run after the store is already open for use. The store's raw database access is being split out from the settings logic, and table preparation belongs with the database link as it opens, so an unusable store is refused at that point. What the user sees should stay the same: the refusal message naming both versions, and progress reports during long moves.

Today `prepare`, `report` and the private helpers (`prepareSqlite`, `prepareLab`, `checkLab`, `newerStore`) all take a `SettingsStore`. That ties the schema code to the high-level store. Yet the schema code only needs to run statements and to name the store in its errors and progress. Elsewhere, raw reads are moving from `SettingsStore::readRows` to a connection's `read`, with transactions taken on the connection through `transact`. `LabRights::stillOpen` is already moving to a connection in the same way. So I'll have these functions take a `Connection` too. `prepare` can then run as the connection opens, not after. I could keep a `SettingsStore` overload that forwards, but that would keep the old link alive and let both paths drift, so I'm not adding one.

The implementation file needs the same swap. Its reads probably go through `read`, and anything that needs a transaction goes through the connection's locks. `report` and `newerStore` have to get the store's name from the connection, and I still need to check where that name lives. Callers of `prepare`, probably in the connection-opening code, need a look as well. Tests should pin down three things. A fresh SQLite store gets its tables. A store newer than the program is refused with a message naming both versions. The progress callback set with `setProgress` still gets the store name and the done/total counts during a move to `MemoryVersion`.